Several commands in the main window do nothing today, or cannot be reached at all. The Edit menu has no way to search for files in the archive. There is no Tools menu, so the archive converter and reading or writing ZIP disk spans have no entry. The ".EXE --> .ZIP" action and the sort pop-up's "Properties..." item do nothing when clicked. The file pop-up is empty. "View Last Output..." stays enabled with no archive open. Every menu, toolbar and pop-up command should either run its handler or be greyed out while it cannot run.

Right now BuildMenus creates several items with no click handler. ExeToZip in Actions is created with only a name and caption. The sort pop-up's PProperties item is the same. A click on either gives nothing. The Edit menu ends with the deselect-all style entry that calls SetRowSelected(-1, false) and ShowSelectionStatus, and it has no Find entry. Between Actions and Options there is nothing, so the converter and the disk-span dialogs have no entry point. FilePopUp gets only an OnPopup that selects all rows, and no items. SetNoArchiveState greys out AddFiles through UUencode but leaves ViewLastOutput enabled, which is probably wrong when there is no archive.

The handlers themselves go into a separate tool-actions source and are declared on TMainForm: FindFiles2Click, Archiveconverter1Click, ReadDiskSpanClick, WriteDiskSpanClick, PPropertiesClick, PFilePropertiesClick and ExeToZipClick. BuildMenus then only binds lambdas to them, the same way CheckoutFClick and ViewLastOutputClick are bound already. That keeps the menu-building function a table of captions and bindings rather than a home for dialog logic.

I'll add a separator and a "Find File(s)" item to Edit. I'll push that item into ArchiveItems, so SetNoArchiveState greys it out through the existing loop with no extra code. Next comes a Tools menu named Tools1, placed between Actions and Options. It holds the Archive Converter, a separator, and the read and write disk-span items. I don't add those to ArchiveItems, because they work without an open archive: the converter takes its own source path. The file pop-up's items come from a new AddFilePopUpItems member. It is meant to build twins of the Edit and Actions commands whose enabled state follows their twins when the pop-up opens. It has to run before InstallToolActions, WireArchiveActions and the GreyOutIdleItems pass over FilePopUp. Otherwise its items would miss the wiring and the idle grey-out.

One alternative is to list the new Tools items in SetNoArchiveState's explicit list. That would wrongly disable tools that don't need an archive. Adding ViewLastOutput to the explicit initializer list there is enough to cover that one item. I still need to check that whatever enables these items again after an archive opens also restores ViewLastOutput. Otherwise it would stay grey after the first archive is closed.

The bar's captions change: the tests that list the top-level items must now expect Tools between Actions and Options. Tools has a hint, so the tool-tip count on the bar rises from four to five. GreyOutIdleItems walks the new menu the same way as the others, so Tools items without a binding would be caught. Here every one of them has a binding.

Tests should open a small zip and click every command in the menus, the toolbar and both pop-ups. For each one they should check that a window or message comes up, or that the item is disabled. With no archive open they should confirm that Find and ViewLastOutput are greyed out while the Tools items stay enabled. The converter gets its own dialog tests, for example for password prompts and missing volumes. Those exercise what Archiveconverter1Click opens.